The command-line brighten command drops all of the source photo's metadata. Its output therefore loses the colour profile and the orientation, so a turned photo shows sideways. The window's save keeps both. The command line should write the same file as the window. It should carry the ICC profile and orientation always, and the full EXIF, XMP and ICC metadata when the user asks with --keep-metadata.

Today BrightenPhoto asks a placeholder, SegmentsFor, for the marker segments to put after the JFIF header, and it always returns an empty list. Every file the command line writes is bare. The window's save already decides what to carry through the metadata code's SegmentsToCarry. That means the profile and orientation go always, and the rest goes when the save dialog's box is ticked. The two paths therefore do not produce byte-identical output for photos with metadata. I drop the placeholder and call SegmentsToCarry directly, so the choice lives in one place. A new BrightenOptions::keepMetadata flag, set by --keep-metadata, stands in for the dialog's box.

BrightenPhoto already holds an opened InputFile, and the path overload would open the file a second time. So I add an overload taking the InputFile and have the path one forward to it. A test should build a photo with EXIF (camera name plus orientation 6), XMP and a two-part ICC profile. It should save it from the window and from the command line, with and without the flag. It should check the files match byte for byte, and check which segments survive in each case.